A drawing previewed after "Calcular" carries no record of the file it is written to. A printed sheet therefore cannot name its source drawing, and the save dialog does not start beside it. The preview's style should carry that drawing file's path, for section and profile runs alike.

When the run finishes with RunOutcome::Done, the window model builds a const PictureStyle from StyleOf(*preview) and hands it to ports.pictures->ShowPicture along with the picture. StyleOf only knows the drawing options. It does not know where the run wrote the drawing, so anything printed or saved from the preview has no file to name or start from. The batch path gets the same treatment: it fills style.drawingFile from report.drawing before writing SVG, PNG and the new PDF. Here I take the path from exchange instead, SectionDrawing() when data.SectionMode is set and ProfileDrawing() otherwise. That matches the title choice beside it.

I make style non-const and set drawingFile through PathToUtf8 so non-ASCII paths survive. That needs base/native_file.h. The StyleOf call has to happen before preview.reset(), since StyleOf reads *preview. A test should check that a finished section run shows a style whose drawingFile is the section drawing path, and that a profile run shows the profile drawing path.